The benchmark's two staged timings, one for the regular build and one for the batch build, each carry their own copy of the post-read work: derivation, payload assembly, freeing the read data, and the timed store write. The two copies differ only in the metadata time key, "created_at" or "updated_at". The duplication lets the two measurements drift apart, so they can stop matching what build() actually does. I want that tail of the build to be defined once and used by both timings, with identical behaviour and stage accounting.

Today staged_build and staged_batch_build both end the same way. Each calls GroupPreparedDataBuilder::_build_from_matrices on read.source and charges the time to stages.derivation. Each then calls builder._assemble_payload with the component matrices, benchmark dict, component names and a time key, charged to stages.payload. After that, each resets read to an empty SourceData and data to an empty MatrixMap so that only the payload is alive, as after build() returns. Finally each times BinaryPreparedDataStore(store_dir).write(payload) into stages.store_write. The batch variant even declares its own local timed lambda just to do this. The only real difference is "created_at" versus "updated_at".

I will pull this tail into one free function, derive_and_write. It takes the Stages, the builder, the SourceData, the store directory and the time key. The function times each step directly with Clock::now and seconds_since instead of going through a lambda. I considered passing the generic timed helper in from staged_build, but it is local to that function. The batch path would still need its own copy, which is the duplication I want gone. Direct timing in one place is simpler.

The function takes SourceData by value and the callers std::move their read into it. That keeps the memory behaviour the comment promises: the function owns the read data, clears it together with the derived map before the write, and nothing in the caller keeps a second copy alive. I need to keep that ordering exact, reset first and then start the store_write timer, so the write is still measured with only the payload resident. The stages use +=, which matches the old timed helper, which also accumulated. After the move, read is unused in the callers, and both return stages right away. With the batch lambda gone, staged_batch_build no longer needs any local timing helper. staged_build's timed helper is still used for the benchmark read, so it stays.

There is nothing new to test in behaviour. What should hold is that both staged runs write the same store files as before, with the correct time key in the metadata. The derivation, payload and store_write stages should stay nonzero and separate. Comparing one run's output store against a plain build() would confirm nothing shifted.